The corvanel-data tool cannot list what is coming due for a fleet. There is no way to see maintenance operations and technical inspections that are already overdue or due soon, by date or by mileage. Users want this list with the most urgent first, and the help text should describe it.

The help text from usageText() lists commands such as the one that reports doubtful odometer readings in DOSSIER/data. None of them reports upcoming obligations. Fleet managers need to know which maintenance operations and technical inspections are overdue or close. So I am adding a "due" subcommand that reads DOSSIER/data and looks ahead N days (30 by default) or K km (2000 by default). It sorts results by urgency and takes an optional --csv for spreadsheet export. Because it is a new subcommand and not an option on the odometer check, it keeps its own defaults and output.

The help entry is only the visible part. I probably also need argument parsing for --days, --km and --csv, rejection of non-numeric or negative values, and the computation itself. An item counts if either threshold is reached. Overdue items, with negative remaining days or km, rank first. Tests should pin the defaults, the ordering, the CSV format, and that nothing is written into a folder that already contains data, as the help text promises.